When a 16-bit-per-channel PNG is written under Wine, the saved file has every sample byte-swapped, so deep images come out with scrambled colours. On Windows the same export is correct. Deep PNG export should produce the right sample values on both Windows and Wine, so that users running the program under Wine get usable 16-bit files. 8-bit output should stay as it is.

Right now, for deep output, WritePng fills the byte buffer by casting it to uint16_t and storing each value from image.rgba. On x86 that leaves the samples little-endian in memory, which is what Windows' WIC PNG encoder expects, since it swaps them to big-endian for the file. Wine's encoder instead copies the 16-bit samples into the file as they lie in memory, so the file ends up holding little-endian data where PNG wants big-endian. The cast also quietly depends on host byte order, which is worth making explicit.

I'm going to detect Wine by looking up wine_get_version in ntdll.dll and, only for deep images, write each sample's two bytes explicitly: high byte first under Wine, low byte first otherwise. Writing bytes by hand drops the reinterpret_cast and fixes the order no matter where it runs. I'll do the check once, before the loop. The 8-bit path, which only swaps red and blue, stays as it is. A test should round-trip a 16-bit image with distinct high and low bytes and confirm the decoded values match, ideally under both Windows and Wine.